JVM descriptions can now state a required Java version (JAVA_VERSION), a preference (PREFER) or known locations, but the search ignores them. It just takes the first JVM the hints turn up. Descriptions that use these keys should get the best matching installed Java, newest first. A malformed JAVA_VERSION or PREFER in any description should stop the launch before any search starts, rather than silently accepting any Java.

Today JVMFiles::find walks the descriptions in order. For each one it tries searchPlatformHints, then searchPathHints, then searchPlatformPath, and keeps the first verified match. This has no idea of a version range or preference. A description asking for a given Java gets whatever comes first. I plan to keep that order for plain descriptions. When jvmFile->usesBestMatchSearch() is true, the loop calls searchBestMatch instead of the three hint searches and moves on with its result, so the two paths never mix. The ranking itself lives in JVMFile: PLATFORM_HINT variables first, then the other candidates, each once, newest first by release file.

The validation has to run up front, in both find and searchAll, over every description. Otherwise a broken JAVA_VERSION in a later description only shows up if the earlier ones fail. That would make the outcome depend on which JVMs happen to be installed. So JVMFiles::checkSearchKeys loops over all files before match_ is reset or any report starts. Elsewhere, JVMFile grows the search methods, and ReleaseFile gains general key reading and release lookup through symlinks and a Java 8 jre/. The archive check should also reuse JVMFile::checkSearchKeys so packagers see the same refusal.

Tests should pin down three things. A malformed key in the second description throws before any verification runs. Best-match descriptions skip the old hint chain. Plain descriptions behave as before.